The per-topic report counts for a department and period join every report row to the topic table before grouping. That probably gets slow as the report table grows. I want the counts to come out the same but with less work per report. Reports whose topic has since been deleted must still be counted, together, in one row with no id or name.

Today `countsSql` LEFT JOINs `risk_report` to `risk_second_choice` and then groups by topic id and detail. Each matching report row meets the topic table. Reports whose topic is gone get NULL id and detail, so they already fall into one group. My plan is to count in an inner query first: group `risk_report` by `risk_second_choice`, filtered by date and department, which a covering index can probably answer. Only those few groups then LEFT JOIN the topic table. Several missing keys, such as 9998 and 9999, still each produce a NULL-id row after the join. So the outer query has to group by the topic id again and add their counts with SUM. Grouping only by id under ONLY_FULL_GROUP_BY means detail must be aggregated, so I take MIN of it. SUM probably comes back as a decimal, so I cast it to SIGNED to keep `cc` an integer in the grid.

The existing test adds reports under two topics that do not exist: 1 on one day and 2 on another. The report grid `cxGrid6` then grows from 6 to 9 rows. The counts grid must show a single extra row with empty id and detail and a count of 3, next to the existing named topics. That row proves the missing topics merge rather than split.